The doc comment on `navigationAllowed` lists `javascript:` among the refused schemes. That suggests it blocks a page's own `javascript:` links, but those never reach it. Readers need the comment to say this plainly, so nobody relies on the check for behaviour it doesn't have.

Right now the comment on `navigationAllowed` says the main frame only goes to https addresses with a host, and a subframe also to about:blank and about:srcdoc. It says every other scheme is refused, and it names javascript in that list next to file, qrc, data, blob and http. That is true for an address that is actually asked for. But a `javascript:` link clicked inside a page is run by Chromium as the page's own script, with no navigation, so this function never sees it. A reader could take the comment to mean those links are stopped here.

The behaviour doesn't change; only the comment does. I'll take javascript out of the refused list and add a sentence saying the page's own `javascript:` links never come to this function, while a `javascript:` address that is asked for is still refused. The http exception for the test origin stays as it is. If there is a test for an asked-for `javascript:` URL being refused, it probably still holds, but I should check that one exists.